The test files name their constants inconsistently: some use a k-prefix (kGlutRgbaDoubleDepth, kGlLequal, kSizeFile), others camelCase (shippedLevels, typLastManStanding, statusMet, WindowWidth). The test code should follow one naming convention for constants, upper snake case, so it reads uniformly and matches the rules the project wants to enforce.

This test checks the shipped GLUT settings. It compares the display mode against kGlutRgbaDoubleDepth, defined as 2 | 16, and the depth function against kGlLequal, defined as 0x0203. Both live in an anonymous namespace in the file. I rename them to GLUT_RGBA_DOUBLE_DEPTH and GL_LEQUAL in both the definitions and the two EXPECT_EQ uses. Values and assertions stay exactly as they are, so the test pins down the same 1024 by 768 double-buffered depth window as before.

One edge case matters. GL_LEQUAL is also the macro name in the OpenGL headers. If those headers are ever included here, a constexpr of that name would be expanded by the preprocessor and would no longer compile. This file probably does not include them, but I still need to check its includes. The wider rename touches the other tests too: SHIPPED_LEVELS, SIZE_FILE, gltest::WINDOW_WIDTH and WINDOW_HEIGHT, and the MissionsZiel TYP_ and STATUS_ enumerators. Their declarations and every remaining use need the same treatment so everything still compiles.